At high zoom levels, the game windows cost much more to keep on screen than they should. Every time the scene changes, the changed rows are scaled up into a full device-pixel-sized copy of the frame, and that copy is held in memory. Both the work and the memory grow with the square of the zoom factor, even though the window only ever needs a small part repainted. What I want is for painting to cost roughly what the window actually shows, at any zoom from 1 to 6. Pixels must stay crisp, and the edge fill at fractional screen scales must stay the same.

Today `ClientArea::drawScene` passes the zoom to `ScenePainter::refresh`. After rendering, `refresh` hand-widens every changed row into `zoomed_`, an image `factor_` times larger on each side, and rebuilds all of it whenever the factor changes. `paintEvent` then copies the asked rectangle from `zoomed()` one to one. So every repaint keeps a zoom-squared buffer up to date. The row-widening work exists only to feed a plain copy.

Instead, I will let the painter keep just the game-pixel `frame()` and have `paintEvent` do the scaling. It maps the asked device rectangle back to game pixels by integer division by `devicePixelsPerPixel()`. The end points use `right()` and `bottom()`, so a block that is only partly asked for is still fully covered. The result is clipped to the frame rect and drawn into a target rect exactly `scale` times its size. For the pixels to stay crisp, SmoothPixmapTransform must be off. CompositionMode_Source avoids blending, since the RGB32 frame is opaque. The old code comment rejected `QImage::scaled` because it allocates a whole zoomed frame on every repaint. Drawing a source rect into a scaled target rect sidesteps that, and no cached copy is needed at all.

On the painter side, `refresh` loses its zoom parameter along with `factor_`, `zoomed_`, `zoomRows` and the `widen` helpers. "First" now means only that the frame is null. Any caller of `refresh` or `zoomed()`, such as the screenshot path, probably needs a look. The edge slivers are now measured from `frame.size() * scale` rather than from the zoomed image. An empty source, from an event outside the frame, must skip drawing. A test should pin down that a painted window at zoom 1 and at zoom 3 matches the nearest-neighbour-scaled frame exactly, with no blended pixels at block edges. It should also check that a partial repaint starting mid-block still redraws that block correctly.